When the chip selection dialog has no saved place in the settings, it opens at the screen's top-left corner, 0,0, and it does the same when the saved place lies off every screen. It should open over the middle of the main window instead, so it stays in view and near where the user is working.

Today ChipFormSettings::readPosition returns a plain QPoint. The comment says the default is 0, 0 when the [Window] ChBaseLeft and ChBaseTop keys are missing, and the bridge passes 0 as the default to readInt. So the form cannot tell a missing entry from a window that was really saved at the corner. I am changing the interface so readPosition returns std::optional<QPoint>, with nullopt when the keys are missing. I am not adding a separate hasPosition call. In ChipFormBridge I read each key with INT_MIN as the sentinel default and return nullopt if either one is missing. That needs <climits> there and <optional> in this header. The header of the bridge and the test fake both have to move to the new signature.

TChForm then has to handle the empty case. It also has to handle a saved point that falls on no screen, probably by checking against QGuiApplication's screens. In either case it centres itself on its owner. This means the form has to accept an owner widget, so the test helper passes one in. A test should put the owner at a known geometry and give the fake settings no position, then check that the dialog ends up centred over the owner. It should also check that a saved point that is on a screen is still used as it is.